The surface tests have grown long and repetitive. Each pixel check sits on its own line, paired null-argument checks take two lines each, and the table-driven conversion tests declare named row structs and a byte-packing lambda just to describe a handful of pixels. That makes the file hard to scan and expensive to extend across every display format. I want the same behaviour covered in a much more compact form, consistent with the neighbouring graphics tests, without weakening what is checked. A failing row should still say which case it came from.

Right now almost every expectation in this file is a separate EXPECT_EQ. Reading back two or three pixels after a blit takes two or three lines of Raw calls. Each pair of rejected inputs, such as GetSurfacePixelFormat with a null surface and then a null record, or SetColorKeyFromCorner with 4 and then -1, is spelled out twice. The two conversion tables each declare a named Row struct, carry a name string used only for SCOPED_TRACE, and, in the GDI case, use a words lambda to turn 16-bit values into little-endian bytes. The keyed-copy check recomputes the expected colour per pixel with nested ternaries, which is harder to read than the answer itself.

I plan to compress without losing coverage. Groups of pixel reads become a single ExpectRaw call that takes a list of x, y and expected value. The same helper form is used in the blit tests, so the two files read alike. Its definition in the shared test support still needs a look, to confirm it exists and reports which point failed. For the keyed copy, I collect the six raw pixels into a vector and compare it against the literal expected row: the three corners that are not the key, white in between, and the green background where the bottom-right key was skipped. A vector mismatch prints both sides, so no index is needed.

Paired failure checks become one EXPECT_FALSE over a || b, and paired successes become EXPECT_TRUE over a conjunction. That loses the information about which half failed, and it short-circuits. For example, SetColorKeyFromCorner(-1) is not called if corner 4 wrongly succeeds. The test still fails in that case, so I accept the trade for these simple guard checks. I keep separate lines where the distinction matters more, such as greenMax and the debug-output text.

For the tables, I switch to anonymous const structs. In the masked-row table, the pixel and expected words become precomputed hex: 0x5669 is red 0x15, green 0x13, blue 9 in 555; 0xACE9 is the 565 form; 0xACC9 is the 555 pixel widened to 565. I check each value against the shift expressions it replaces. Streaming row.masks[0] identifies the row. In the GDI table, the 16-bit row is written directly as little-endian bytes, which removes the lambda. Each want list becomes flat triples of x, y and colour, and row.name plus the triple index are streamed into failures.

One edge case in the GDI test is the 24-bit row. It is only 18 bytes, so its top row is missing the third pixel's bytes and the trailing padding. The third pixel's check goes, and the remaining want list covers the first two pixels and the bottom row. So that BltDibToSurface never reads past a short vector, I copy each row into a shared zeroed 64-byte buffer and pass that. The same buffer then serves the rejection checks, replacing the old local array. Bytes left over from earlier rows sit only beyond what each DIB reads, and the rejection cases fail before the pixels matter.

The tests must still pin down the same facts. Fills are raw and stay inside their rect, and clipped copies leave padding alone. Corner keys match both key bounds, and out-of-range corners are refused without setting the flags. The pixel-format records are correct per depth, the fourth byte of a 32-bit pixel survives, every DIB depth converts correctly, and the invalid inputs and lost surfaces are refused.